Each volume search at a new temperature scans the whole isotherm for its liquid and vapour branches, which costs many equation evaluations. Well away from the critical point, each program's row should carry enough fluid data for the search to find the branches directly. A scan stays where it is needed.

Today a row in the program table describes the search, the caloric or Angus functions, the validity range and the triple point. It has nothing saying where the equation's liquid and vapour branches lie, so the volume search has to scan the isotherm to find its loop. The benchmark counts pressures per search and shows that cost. I want a small struct in Row that holds four values. The first is the highest temperature of a loop near the critical density. The others are the critical and triple-point liquid molar volumes and the triple-point temperature, from which the saturated liquid volume can be estimated. A flag, loopless, says that above criticalT the isotherm has a single branch wherever a fluid state lies.

Keeping this data per row, not in the search code, lets each program give its own constants. A row with criticalT left at 0 keeps the old scan, so unchanged rows need no edits. kDidad17 has no loopless flag, probably because its Angus equation loops above its criticalT. Near the critical temperature the search must still scan. Scan_Only forces the scan, so tests can compare both searches and pin down that they find the same roots.